When a long run of letters is broken across display lines, the accessible text treats the first letter of the next line as if it sat at the end of the line before. Asking for the line at the caret after Home reads the wrong line, and that letter's rectangle appears on the wrong row. Screen readers and magnifiers should find the letter, and its line, where it is actually shown.

`positionOf` turns a reader offset into a document position. Where a display break joins letters, the break itself is not read, so the offset of the first letter after it lands on the end position of the previous block. `lineAt` and `characterRect` place a cursor there. That cursor belongs to the line before, so `StartOfLine`/`EndOfLine` return the previous line and `cursorRect` gives a caret at the end of that line. I want a helper, `letterAt`, that steps one past the break when the position equals `endOf(block)` and `MemoDocument::joinsLetters(block.next())` is true, and I want `lineAt` and `characterRect` to use it. I would rather not change `positionOf` itself: it probably also serves caret and edit mapping, where the end of the block is the right answer for an offset between letters. That needs a look before I touch it.

The tests run for both the spaced and the unspaced break, so I take the first letter after the break as `at + 1` or `at`. Pinned down: the line item at `after.start` matches `after.text` and its start. The letter's rectangle shares a top with the next letter and is wider than one pixel. `offsetAtPoint` at its centre returns that letter or the one after it.